The post-bid item-page read and the price-sync pause/resume are still wired up inside the main window. The window builds the bid conversation and the scheduler itself. It owns the price-sync timer and the post-bid HTTP client as loose members. The bid conversation keeps a copy of the item, Motors flag and currency of the last post-bid request for the reader to use. Tests have to reach all of this through window internals and free helper functions.

I want this moved out. The post-bid reader should own its request and the bid it was sent for. Price sync should be its own object. The window should only show the engines. The bid-result tests must still check that a placed bid's item-page read keeps the right bid when a later bid starts first.

Today the window's createEngines constructs the BidConversation and Scheduler. It also connects priceSyncPauseWanted and priceSyncResumeWanted straight to syncropricetimer, and on bidPlaced it calls httpUpdatebidUSA->get with the post-bid item address. So that the reply is read against the right bid, BidConversation exposes postBidItem, postBidMotors and postBidCurrency, which notePostBid fills from the current order. That state belongs to the reader, not the conversation. The reader also needed an order source callback for pages no request asked for. The free helpers bidding::conversation(window) and scheduler::rearmTick(window) exist only so tests can reach through the window.

The plan is to give ownership to the objects that use it. PostBidReader, under core/sync, takes the request and records the PostBidOrder it was sent for: itemNumber, whatType and whatDollar. PriceSync owns the interval timer. The window gets showBidding(Engines&), takes the conversation and scheduler from the engines, and keeps only the display wiring: hours and fields readers, turbo indicator, failed page to the debug window. I am not keeping notePostBid and having the reader pull from the conversation. That would leave the same shared mutable state, and the "later bid overwrote it" hazard would stay. With the order stored when the request is made, the reader is self-contained. That also lets me drop the reader's setOrderSource from its unit test.

In this test file, syncropricetimer becomes window.priceSync()->intervalTimer(). The spies for Connected and Error move to window.postBidReader()->client(), and the "requested" check reads the busy state from there. bidding::conversation(window) becomes window.bidConversation(). In postBidRequestKeepsItsBid, the Motors flag is now checked as whatType equal to the string "true", because the order stores the type as the list's string form and not as a bool. Currency zero becomes whatDollar of 0. The test still needs to pin down the key edge case. After a second bid for OtherItem with currency 2 starts and fails on login, the conversation's order shows OtherItem and 2. The reader's stored order must still say Item, "true" and 0, so the late item page is written to the first bid's rows.

Other places must follow. PostBidWireTest loses notePostBid from its placedBid helper and drives the request through postBidReader(). It also routes item pages per site; for Motors that means a "/ebaymotors" prefix on the US server. I should check that the reader builds that same address for Motors. Otherwise the wire test would pass only because of the old fixed US address. The pause/resume guard matters too: the old code skipped setMode when the mode was already equal, so as not to restart the user's countdown. PriceSync needs to keep that, and the first test still asserts that the mode stays 2 after the result.

The window's mainwindow BidConversation and SchedulerState headers and their helpers go away, so any other users of conversation(window) or rearmTick(window) need a look and a switch to bidScheduler().rearmTick(). Engines has to create the reader with the auction model. The client's object name must stay httpUpdatebidUSA, since the reader test checks it.

For the tests, I want the "requested equals placed" check to still hold for each autobid/turbo combination. I also want the stored order checked both right after the first result and after the second bid has started, so nothing in the second bid's start path rewrites the reader's order.